When a calibration fit is accepted but the first attempt to switch the individual calibration on fails, the dialog reports right away that the calibration failed. It marks the store as failed and prints an error. Yet the run always tries the switch-on once more when it ends, and that attempt may work. When it does, the calibration is in use, but the caller has already been told it failed. The reverse also goes wrong: once a fit is stored, a failure at the end is worded as "could not be switched back on". The result reported should match what the controller holds when the run finishes.

Today `computeCalibration` treats the switch-on as part of storing the fit. It sets `stored_` from the return of `set_use_individual_cal_at`, sets `storeFailed_` to its negation, and calls `reportRestoreFailure`. It then emits `APIResult` at once, based on `stored_` and `fileFailed_`. Later, `exec` calls `switch_.putBack()`, which runs the `on` lambda and writes the switch-on again. That second write is the one that decides what the controller ends up with, but its outcome never reaches the fit's reported result. It only feeds `restoreFailed_`, and its message always says "switched back on".

So I want to separate two things: the fit having reached the controller, and the calibration having been switched on. `stored_` becomes true once the fit is in. A new `switchedOn_` records whether any switch-on write in the run took. Both the write in `computeCalibration` and the one in the lambda set it on success. If the lambda's write fails but an earlier write already took, the lambda reports nothing, because the fit's switch-on still stands. If no write took, the lambda's wording depends on `stored_`. With a stored fit it says "could not be switched on"; otherwise it keeps "could not be switched back on".

I considered retrying the switch-on inside `computeCalibration`. I rejected it because the end-of-run write already exists and runs even where the switch-off failed. The simpler course is to defer judgment to that write. `computeCalibration` therefore emits its result only when the outcome is already certain: the switch-on took, or the file write failed. Otherwise it sets `fitPending_`, and `exec` emits the pending result once `putBack` has run. That result uses the same state as `calibrationSet_`, which now also requires `switchedOn_`. A switch-on failure no longer counts as a store failure, so `storeFailed_` stays out of it. The header comments for `restoreFailed()` and `calibrationStoreFailed()` need to say this: the first means neither switch-on write took, and the second no longer covers switching on. The new flags must be reset at the start of `exec` along with the others.

I still need to check the edge cases. With `stored_` now true regardless of the switch-on, the guard "only a fit the controller holds goes to the file" probably lets the file be written even when the first switch-on failed. That fits the intent, since the fit is held, but I should confirm it. I also need to make sure a pending result is not emitted twice when `result == 1` after the dialog hides itself. `fileFailed_` stays decisive on its own, whatever the switch-on does.

Tests should fake the switch-on write in three patterns. First fails, last succeeds: expect exactly one CalibrationSet, no error text, `calibrationSet()` true, `storeFailed` false. Both fail: expect one CalibrationSetFailed, the "could not be switched on" message, and `restoreFailed()` true. First succeeds, last fails: expect CalibrationSet with no error.